When a library is opened, damage is only noticed once an ordinary read or write happens to touch a bad page. Until then, writes go ahead: a save, a password change, a quick-entry import, and the cleanup of unfinished side-file changes. That can build new data on a file that is already broken. Before anything is written to an opened library, the whole file should be known to be readable, without freezing the windows. Damage found this way should be reported like any other damage. A file that is only busy for a moment should be read again shortly rather than declared damaged.

Today `NoteManager` learns of damage only through the damage handler that `watchForDamage` installs on the realm. That handler fires only when some read or write hits a bad page. So after an open, nothing stops writes to a library whose untouched pages are already broken. `RealmManager::connect` calls `m_sideFiles.rollForward()` at once, and that commits a transaction removing `PendingFileChange` records and deletes leftover temporaries. The quick-entry import's `run` checks only `isConnected`, `isDamaged` and the password. I want a full read of every page after each open, and no writes until it comes back clean.

A synchronous integrity check at open would block the windows on a large library, so I run it on a worker thread. `RealmManager::detachedPageCheck` hands back a closure that opens its own read-only connection and runs a quick integrity check. A `LibraryPageCheck` owns it and emits `finished`. When it finishes, `settlePageCheck` decides the outcome:
- An empty problem list sets `m_foundWhole` and emits `libraryFoundWhole`.
- Listed problems, or an error that is not transient, go through a new `markDamaged`, which `watchForDamage` now shares.
- A transient error, such as a busy file, retries after `PageCheckRetryMSecs`.

`waitUntilFoundWhole` gives blocking callers (save requests, password changes, the import `run`) one place to wait. A library made in this run counts as whole.

The side-file journal has to split in two. `rollForward` becomes `carryOutRecordedChanges` followed by `forgetCarriedOutChanges`. At connect I carry out only the file changes, probably unless the manager is set to write at connect. The records are forgotten, and the temporaries that a stop left behind are removed, only once the library is found whole. Only temporaries present at carry-out time count as leftovers, because a save made after that writes its files ahead of its transaction. Forgetting also refuses to run inside a write transaction.

Several edge cases need care:
- A finished signal from an earlier check must be ignored, so I compare the pointer it captured with `m_pageCheck`.
- The check may be settled from inside a save request that was waiting on it, so a deferred import starts from a zero-delay timer rather than directly.
- If ordinary reads find damage first, the settle step drops the pending import and does nothing else.
- `isImporting` must report true while an import is only waiting for the check.

Tests should cover these cases:
- A library with a damaged page that normal reads never touch is reported damaged, and nothing is written to it.
- Pending side-file records survive until the check passes.
- The import starts only after `libraryFoundWhole`.
- A busy file leads to a retry, not to damage.
- A check that is stale when it finishes, after a reopen, changes nothing.